The main menu scene finds its game globals by downcasting whatever the API context holds. That ties it to a process-wide lookup and fails quietly when the context carries no such globals. The scene should be handed its globals explicitly by whoever creates it, so ownership is clear and the scene can be built in isolation, for example in tests.

Right now the MainMenu constructor takes only an optional APIContext, falls back to APIContext::Get(), and sets m_globals with a dynamic_cast of m_context->globals. When that cast yields null, the scene goes on without a MenuBattle or an archive and reports no error. Other classes follow the same pattern, including Level, LevelDisplay, Worm, MessagePanel, Welt and MyPostEffect, so this is part of a wider move away from reading globals off the context. I'll make the constructor take MyGlobals* as its first argument. The context comes from the explicit context if one is given, otherwise from globals->GetContext(), otherwise from APIContext::Get(), which matches how Level resolves its context.

A null globals still has to be tolerated, and the existing m_globals checks stay. I'll add a GetGlobals() accessor so that Menu can take its globals from its owning scene instead of casting. Every place that constructs MainMenu needs updating, because the parameter has no default. A test should construct MainMenu with a given globals and a null context, then check that GetContext() equals globals->GetContext() and GetGlobals() returns that same pointer.